Encoding a record to JSON text always starts from fresh memory. A caller who encodes many records of about the same size, one after another, pays each time for new pages and for the string growing again. I want a way to pass in a kept `JSONTextBuffer` and have the encoder write into its memory. The output must be exactly what a fresh encoding gives, whatever the buffer held before, including after an encoding that threw.

Today `JSONTextWriter` owns one output string, `out_`. In `key()` it only closes off the previous member's `end` and records the new member's key and start. So every object with members goes through the rebuild in `endObject`, which puts members in byte order of their keys and supplies separators and pretty-printing. That rebuild is the other cost I want to cut. Most records already declare their members in key order, so I want an object whose keys arrive in order to be written once and never rebuilt. `key()` will now write the separator, plus a newline and indent when pretty. It will also keep an `inOrder` flag on the `Container` by comparing the new name, strictly, with the previous member's key in `keys_`. Duplicate or descending keys clear the flag. When `endObject` finds the flag still set, it drops that object's entries from `keys_` and `members_` and closes the bracket, after a newline and indent when pretty. Because `Member::begin` now points after the separator, the rebuild path for out-of-order objects still needs a look, so it does not emit separators twice.

For reuse, a second constructor takes two strings. The one with the larger capacity becomes `out_` and the other becomes `scratch_`. Both are cleared, since moved-from contents are not ours to rely on. I don't reserve, because growth already at least doubles and reserving would map more memory on each call. The `encodeRecord` overload clears the buffer after moving from it, so a throw leaves an empty but usable `JSONTextBuffer`.

Tests should encode a record whose members are in order but hold unordered objects, and compare it with `encodeJSON(toJSON(...))` both compact and pretty. They should also run large, small, invalid UTF-8, then large and small again through one buffer, and compare each result with a fresh encoding.